A few common Sybase-style scripts still fail or behave wrongly on this server. A stored procedure that creates its own #table while its caller already has a #table of the same name gets a name clash instead of its own table. A clash that does happen reports the internal stored name, not the name the user wrote. Columns declared nchar, nvarchar, sysname or timestamp lose their own type, so sp_help misreports them. Columns of a user type do not pick up the type's bound default. UPDATE STATISTICS and CHECKPOINT, run after bulk loads, should succeed rather than stop the script.

Today runCreateTable names a #table with tempTableName, which just maps the user's name and the spid to one stored name in tempdb. That name is the same at every procedure nesting level, so a procedure doing CREATE TABLE #t while its caller holds #t collides with the caller's table. On top of that, the collision surfaces as whatever createTable throws for 2714. That message probably carries the stored tempdb name, which the user never wrote and cannot recognise.

I want a procedure's own #t to hide its caller's. The session will record the procedure depth at which each stored #table was made, next to the existing tempTables_ set. A new name is then chosen by newTempTableName. If nothing is stored under the base name, or the existing one belongs to this level or a deeper one, it keeps the base name. Otherwise it adds a suffix for the current procDepth_. Lookups through tempTableName walk from the current depth down to 1 and take the first suffixed name that exists, falling back to the base. So a second #t at the same level still clashes, which is what I want. That clash goes through createTempTable, which catches 2714 and rethrows it with the user's name. Any other error passes through unchanged. I considered always suffixing with the depth, but then every top-level #table's stored name would change, along with anything that reads tempdb names. Suffixing only when shadowing keeps the common case as it is. Both DROP and the cleanup after a procedure have to clear the depth map as well as the set, so they should use one helper, forgetTempTable, rather than erasing tempTables_ directly. The session info also needs to resolve names through this same lookup, so the SQL functions see the right table.

For built-in types, the column currently gets no userType at all; only user-defined types set one. nchar and nvarchar are national forms of char and varchar, and sysname and timestamp are stored as other base types. Without their own usertype, sp_help cannot name them and the server cannot tell a timestamp column to fill in. In the non-user-type branch I set the usertype from the national flag, nchar for Char and nvarchar otherwise, or else from systemUserTypeOf on the type name. Unlike user types, this applies to #tables too, since these are system types that tempdb knows.

Columns of a user type should inherit the default bound to that type when they have none of their own. After a permanent table is created, inheritTypeDefaults runs inside the same statement transaction. #tables skip it because they keep only the base type.

UPDATE STATISTICS and CHECKPOINT have nothing to do here: SQLite plans from its own knowledge of the tables and checkpoints its log itself. Still, UPDATE STATISTICS should resolve the table and refuse anything whose type is not U or S with 208. When an index is named that the table lacks, it raises 2727 at level 11. Otherwise both just call done. This needs <algorithm> for std::none_of. Dispatch has to set the command name, and changesCatalog must list the statement kind as not changing the catalogue. The parser side still needs a look to confirm it produces MaintenanceStatement.

Tests should cover several cases. A nested procedure creates and uses its own #t while the caller's #t is untouched afterwards. Creating #t twice at one level gives 2714 naming #t. Dropping a shadowing #t makes the caller's visible again. sp_help reports nchar, nvarchar, sysname and timestamp. A user-type column picks up its type's default. UPDATE STATISTICS on a view, or with a missing index, gives 208 and 2727 respectively, and CHECKPOINT succeeds.